The tool-path set-up only offers the standard wire margin, which comes from the wire diameter and the resolution. Users want to choose a stock, the distance the wire's surface keeps from the model, and a round margin shape. That choice has to shape the raster that is planned and built.

SetUpToolPath plans the raster with PlanRaster from the model's heights, the resolution and the wire diameter. It then clears the old swept motion and copies Resolution and WireDia into the store before RasterSetup runs. ToolPathSetUp now carries a Margin, and PlanRaster takes a margin argument ahead of the geometry; the updated test passes {} there. The new field is not used yet, so a stock or a round margin would be ignored. PlanRaster would size the raster for the standard margin, and RasterSetup would read the store's default Margin.

I pass setUp.Margin into PlanRaster, so the spans and top headroom grow with the stock. I also store it in store.Margin next to Resolution and WireDia, before RasterSetup, so the raster is built with the same margin it was planned for. The store is written only after planning succeeds, so a failed plan leaves the earlier values in place. A test should check two things. A default set-up should plan exactly as before. A set-up with a stock should reach the store and should enlarge the raster.